A trade post whose answer never comes blocks every later post of its kind, and nothing ever says what became of it. This happens when a dialog gives up, the link drops and signs in again, or a result arrives before the bill it names is listed. Results can also be taken for the wrong post.

Wanted: each post is given up after a bounded wait and then settled from the open and pending lists. Results reach exactly the post they answer. A refused post tells the user which earlier order it is waiting on. Posts can be cancelled before they are sent.

Today `Post` refuses a command outright whenever `FPosts.Waiting(Cmd)` says an earlier post of the same command has no answer. Otherwise it reserves the post and calls `SettleEarlierPosts`, which probes until `OtherMayBeRefused` clears, then sends and marks it sent. `TradeResultReceived` matches the result by command and ticket against the open bills, and hands every close-all result to the single `FCloseAll` receiver. The trading layer has no timeout of its own. The waiting page in the order dialogs runs its own timer and simply stops waiting. `ClientConnected` only signs in again. So an answer lost with a dropped link, or never sent by the desk, leaves its post waiting forever and blocks its kind for the rest of the session.

The cause is that nothing decides a post's fate except its answer. I want the trading layer itself to give up after `AnswerTimeout` (or `Timeout`), whoever is waiting, and mark the post given up. Before any later post whose answer could be confused with it goes out, the bills are reloaded and `FPosts.Settle` works out from the lists whether it was carried out. To do that, each post has to record at reservation what the lists already held. For a new bill that is the tickets of matching orders; for a close it is the open quantity of the position.

Blocking should be narrower than "same command". It should hold only while an earlier post exists whose answer could be taken for this one's. I'll let `Holding` decide that and `HoldText` name the held order, built from the order-rule texts, so the refusal says what we are waiting for. A post held by one still waiting on the current link is refused at once. Otherwise the new `MakeWay` loop does the preparation: connect if needed, settle unanswered posts, check the hold, probe.

Every one of these steps runs the event loop. The link may drop and return, other posts may go out, the dialog may cancel, or the object may be destroyed. So I track a link counter and a send mark, and repeat the whole round until one round needed no wait. A `QPointer` guards after each wait. While a reconnect's sign-in is in progress (`FReconnecting`), a post cannot wait for it and must not go before it, so it fails as no-reply. The counter is released by a scope guard whatever happens. `CancelPost` only works before a post is sent.

Results can arrive before the pushed bill they name. Those are held in order, with later ones kept behind an earlier unnamed one. They are retried on each list push and forced through after a timeout. A close whose position has vanished from the open bills counts as carried out even without its answer. Close-all now goes through the post table like everything else, so a second close-all is refused while the first still counts its results. Elsewhere, receivers need `DoPostSent`, `DoPostGivenUp` and `DoPostSettled`. The dialogs drop their own timer and their "is this ours" checks, and `TTradePosts` needs the matching methods.

Tests should cover several cases. A close-all stays in the post table after other results are routed. A second close-all is refused. Results reach the post they name in any order. A post given up is settled from the reloaded lists before a confusable one is sent. A post cancelled before sending never goes out. A reconnect settles what went out on the old link.